When the race folder and the value (KAIME) folder cannot be written, the run's closing text lists the failed files in a confusing order. Race files appear mixed in with the value files, race by race. They should be named together, in the place where the week's race files belong: after the race list and before the emptied value files and the per-race files. That way the reader sees failures in the order the week is laid out.

As far as I can tell, the race files are written inside the per-race loop, and each write failure is appended to problems.failedFiles the moment it happens. So RACE\202405260501.dat lands next to KAIME\202405260501.dat and the other files of that race, not beside the other race files. The failures themselves are correct. Only their position in the list that feeds closingText is wrong. I would rather not sort failedFiles afterwards. A sort would shuffle the rest of the list, and every other entry is already in the order the week is described. Instead I plan to gather race-file failures in their own list while the loop runs and splice them in right after the race-list entries, before the emptied value files. Each race file can fail more than once, and the test expects two entries for each, so the splice has to keep duplicates and their order.

The test writes a week with code '2' and deletes both the RACE and KAIME folders. It then checks three things. Every entry up to the first non-RACE name is a race file, and both races show up there twice. RACE\202405260501.dat does not appear after that point. The first other entry is KAIME\202405260501.dat. The failures of the race list, if any, still need a look to confirm where they sit before this block.